When a plan is saved as SVG or PDF, it is drawn with the same rules as the screen. Small corners shrink to a dot or to bare lines, and names too small to read at the current zoom are left out. The file therefore holds less than the DXF of the same plan, even though a viewer can zoom into it.

The exported drawing should show every point of every corner with its name written beside it, at its real height, as the DXF does. On screen, no name should ever sit on top of another name.

Today `PaintPlan` picks a level of detail for each corner from its size on the device. Below `kDotPixels` the corner is a dot, below `kMarkerPixels` it is lines only, and points are skipped when the radius is under 6 pixels. Names appear only when `NameHeight` times `pixelsPerMetre` reaches `kMinLabelPixels`. That height is capped at `kMaxLabelPixels` and truncated to a whole pixel size before it reaches `LabelFont`. These rules fit a window. For a file they throw away geometry and text that a zoomed viewer could show, and the integer pixel size alters the height of every name.

I could lower the thresholds when writing a file. That would still cap and round the name height, though. Instead I want a second level of detail, with the screen as the default so existing callers stay as they are. In that mode every corner is drawn whole, and names are set at their height in metres. `LabelFont` becomes a fractional point size worked out from the painter device's logical DPI. It falls back to 96 when there is no device or the DPI is not positive, and keeps the size above zero. The north arrow and scale bar call it with the painter too. The file writers still need a look, so that they ask for the whole drawing.

For the screen, I also want names kept off the north arrow and the scale bar. The label placer can reserve those two areas when the painter is built.

The test for screen names was weak. It only checked that drawing a corner twice gives as many texts as drawing it once. I will measure each recorded name instead. Its box runs from the baseline point up by the font's ascent, with the text's horizontal advance as width and the font's height as height. The test asserts that no box, shrunk by half a pixel so touching edges pass, intersects an earlier one. It runs on both the full drawing and the doubled corner. It skips "N" and texts ending in " m", which belong to the arrow and the bar. It also requires more than 20 boxes, so a drawing that lost its names cannot pass. The SVG test gains a check that every DXF point's name appears, HTML-escaped, as the content of a text element, beside the existing check for its dot.